Names of sounds, tunes and pictures come straight from a game's data files, and today nothing stops such a name from pointing outside the game's folder: "..\" steps, a leading slash, a drive letter or a UNC share all get opened as given. Names that leave the game folder should be refused and reported as missing files, while ordinary names, including Shift-JIS ones, keep loading as before.

The loaders probably pass the data's file name straight to the file system, so a climbing or absolute name opens whatever it points to, even though the game should only ever read its own folder. I want one check in the common utilities, IsInsideGameFolder, that the sound loader and the three music players can all ask before opening anything. A refused name then takes the existing missing-file path with its existing message. I would rather walk the name myself than canonicalise it through the file system. Canonicalising resolves against the real disk, which I don't want here, and it knows nothing of Shift-JIS.

The walk splits on both backslash and slash. It keeps a depth: a normal segment goes down one, ".." goes up one, and "." or an empty segment does nothing. If the depth ever drops below zero, the name is outside. A leading separator, which also covers UNC, is outside, and so is any drive letter with a colon, including the drive-relative "c:x". The hard case is Shift-JIS: a byte of 0x5C that follows a lead byte belongs to that character and is not a separator. So "ソ..\..\x.bmp" climbs back only to the folder, while "ソa\..\..\x" climbs out. Three dots is an ordinary name. An empty name counts as inside, so the reader treats it as a missing file, and null is refused. The test should cover each of these cases one by one.